The plugin lifecycle test checks after each round that every library copy is unmapped. That check passes vacuously if the host never loaded a given library. Each round should also confirm that every expected library is actually mapped while the instances and editors are open. Otherwise a passing test does not show the library was ever unloaded.

Today the loop over rounds calls runRound with only the file or identifier and the instance arrangement. Afterwards it asserts with ASSERT_FALSE(isMapped(library)) for each entry in libraries. If the host resolved to a different copy, or never loaded one of the listed paths, "not mapped" is trivially true and the test proves nothing about closing. The missing half is a positive check taken while everything is still open. I could check once before the rounds, but the mapping has to hold in every round. Inside runRound, after letEditorTimersRun and before any instance is closed, is the point where the library is certainly in use. So I am passing the libraries vector into runRound by const reference and checking there.

I use EXPECT_TRUE rather than ASSERT. A missing mapping is then reported for each library, and the round still closes its instances, which keeps teardown orderly. The message names the library, so a failure says which copy was never loaded. Every Instances arrangement, including twoClosedInReverse, runs through the same check, since it comes before the reverse. The caller's ASSERT_NO_FATAL_FAILURE stays as it is. A non-fatal expectation failure still marks the test failed, but the round is not treated as fatal.